Right now a remote client connects to the application server without saying who it is, so the server cannot limit a connection to one user, company and database. A client should be able to log in once with a password and receive a credential. Every later connection in the process should present that credential automatically, and a connection whose credential is refused should fail clearly.

Today Open on the remote channel only checks that an address is given, connects the socket, resets the frame reader and clears pending releases. Nothing on the server side ties a connection to a login. The server now offers a session object with "Login" and "Hello" methods. So the channel needs a way to call Login and get the credential back. It also needs to call Hello with the process's credential right after connecting, whenever one is set. I put both on the channel because it already owns CreateObject and Invoke. That lets me skip building a separate handshake frame.

The login connection must not present a credential, since none exists yet or the old one may be stale. That is why Open gets a flag that defaults to presenting. TSocketConnection::LogIn opens with false and closes through a scope guard. If Hello fails with a socket error, that error passes through unchanged. Any other refusal closes the channel and becomes ESocketConnectionError "cannot log in to HOST:PORT: reason". Callers already handle that type when a connect fails.

Tests should pin down four things. Opening with a credential sends Hello. Opening without one skips it. A refused credential leaves the channel closed and gives that message. LogIn returns the credential the server issued.